The database backup closes the connection, copies the file, then reopens it. Now that the database keeps committed data in a write-ahead log beside the file, a plain file copy can miss recent sales. Backups must hold everything committed, be consistent, and stand alone while the program runs. A failed backup must leave any existing backup file untouched.

Today DatabaseBackup::backup closes the connection, copies the database file over the target and reopens the connection. That worked while the file held everything. Now Db::configure switches connections to the write-ahead log when it can, with synchronous FULL, and while a connection is open, recent commits can sit in the log beside the main file. Copying only the main file could lose them, or give something that needs the log to be read. Closing first would fold the log back, but it drops the session mid-program and risks the reopen failing. I also do not want to copy the log file as well.

So backup will call the new Db::copyTo. It runs VACUUM INTO on the open connection, switches the copy to the DELETE journal, runs quick_check and fsyncs it. Backup writes to a temporary name and renames it over target only after copyTo succeeds, so a failure leaves target as it was. The header comment and the backup() declaration comment need to say this. Tests should check that a backup taken with uncommitted-to-file log contents includes the latest rows and has no -wal file. They should also check that a failing copy keeps the old backup byte for byte.